Three of our test suites (relink, kept-command and USB HID) each carry their own copy of a fake monotonic clock, with the save, swap and restore of `SvcMonoClock` written out by hand in every fixture. The copies have drifted: one resets its start time in each `SetUp`, the others never do, and their carry arithmetic is written differently. I want a single shared test clock that every suite uses the same way, so a fixture cannot forget to restore it. While in the relink tests, the repeated "start, then set the UPS's protocol, sums and data" setup should be one step.

Right now each test file declares a file-level `timespec monoNow`, a `FakeMono` that copies it out, and a `PassMs` that moves it forward. In `SetUp`, each fixture stores the old `SvcMonoClock` in a member and points it at `FakeMono`. `TearDown` puts it back. The relink and kept-command versions start at {1000, 0} once, at static initialisation, and never reset. So a test there inherits whatever time the previous test left behind. The USB HID version sets `monoNow = {1000, 0}` in every `SetUp`. Its `PassMs` carries nanoseconds with a single compare-and-subtract, while the other two use division and modulo. This is three copies of the same idea with slightly different behaviour, and they can only drift further apart.

I'll put one RAII helper in the test support directory and hold an instance of it as a fixture member. Its constructor installs the fake, and its destructor restores whatever was there before. A static `Pass(ms)` advances the time. Each file's `PassMs` then becomes a one-line forward, so the existing test bodies don't change. Keeping `PassMs` as the local name means none of the many call sites need touching. I prefer this to fixing each fixture's `SetUp` and `TearDown`, because a member's destructor always runs, even when `SetUp` fails partway. It also takes the restore step out of human memory.

Because `Pass` is static, the clock's state is still process-wide, as before. Only one helper instance should be live at a time, which holds since each fixture owns exactly one. A member is constructed before `SetUp` and destroyed after `TearDown`, so the fake covers the whole test. That means the relink fixture's `Start()` and the HID fixture's `COM_Init` both see the fake clock. The helper should probably start each instance at a fixed time, the way the HID suite already does. That would make the relink and kept-command tests independent of run order. I need to check that none of them quietly relied on time carried over from an earlier test.

The nanosecond carry must stay exact. Passing 999 ms and then 2 ms has to carry into the seconds field and leave `tv_nsec` below one billion. The helper should use one well-defined version of that arithmetic instead of the two current variants.

Other things have to change alongside. Once `SvcMonoClock` is no longer named in the relink file, I can drop its `core/svc.h` include, but I should first check that nothing else in that file needs it. The kept-command and HID files still use other things from `svc.h`, such as `SvcWallClock`, so they keep the include. The `savedMono` and `savedMono_` members go away, replaced by the clock member. In the relink fixture I'm also adding `StartSpeaking(protocol, sums, data)`. It wraps `Start()` and the three assignments to `ups` that both protocol loops repeat, so each case reads as a single line.

The existing suites are the main check. Their timeouts and settle waits depend on `PassMs`, so they should pass unchanged. It would also be worth a small direct test of the helper itself. It should show that the installed function reports the start time, that `Pass` carries across a second boundary correctly, and that the previous `SvcMonoClock` comes back once the helper is destroyed.